In the older sign-in flow, a stored session that the keychain hands back late can interfere with a sign-in the passenger has already started. This happens once the passenger moves from the number screen to the code screen or the password screen. If a code has been asked for the number, or a password has been sent, that late stored session must not sign anyone in or close the sign-in. It should be held aside, and the passenger's own sign-in should finish as normal, for example ending signed in as the account whose password was sent.

Today the number screen keeps a `SignInAttempt`, and its comment says it covers the sign-in "on this screen". `VerifyViewController` keeps its own separate attempt. It calls `sent()` when a code is submitted, `codeAsked()` on resend, and `answered()` when storing fails or the code request errors. So one sign-in is tracked by two objects on two screens. The password screen probably relies on neither in a way that lasts across the navigation. The result is that a stored session arriving while the passenger is on a later screen may be judged against the wrong attempt, or against one that one screen has already marked answered.

I want one attempt, the number screen's. It is begun there and carried on the screens it leads to. I drop the verify screen's copy, its include, and its calls, and I reword the number screen's comment to match. I prefer this to adding a third attempt on the password screen, because several attempts could disagree about whether the passenger is still signing in. The new sign-in screen's bind mode also stops calling `codeAsked()` after the wallet's verification. That probably means an attempt is already open at that point, but I still need to check it against that screen's own test rows.

The test starts with a signed-in session that has been saved. It then makes the keychain hold its answer, restarts, and loads. There are two rows. In the first, a code is asked for a new number and has been answered. In the second, the password login reply is held in flight. In both rows, after the keychain answers, the session state must be `HeldBesideSignIn`, nobody is signed in, and the entry screen is still open. For the password row, releasing the held reply must end with uid 3002.